Two places decode UTF-16 byte strings by hand: the demo ICQ responder (big-endian) and a test helper that counts text in a file (little-endian). Each repeats the platform's existing decoder, and they could drift from it. Both should use the platform's UTF-16 decoding so they behave the same.

Today `DemoNetwork::OnIcqMessage` copies `text.bytes` when the charset is `kUtf16Charset`. It pairs bytes high-first into a `std::u16string`, then calls `platform::Utf16ToUtf8`. The test helper `Occurrences` does the same pairing low-first. Both loops stop at `i + 1 < size`, so an odd trailing byte is silently dropped. The platform layer already decodes both byte orders through `DecodeCodePage`, using code pages 1200 and 1201. Those constants are private to its anonymous namespace, so callers cannot name them. Rather than add another helper, I move them into the public header next to `kUtf8CodePage` and remove the private copies. Then both call sites can ask `DecodeCodePage` for the units and pass `.text` to `Utf16ToUtf8`.

`said` can become a const initialised by a conditional. How `DecodeCodePage` handles an odd trailing byte or an unpaired surrogate still needs a look. It probably substitutes `kReplacement` and does not drop anything, so output may change slightly for malformed input. A test should send a UTF-16BE ICQ message, including a surrogate pair, and check that the answer quotes it correctly. It should also confirm that `Occurrences` still finds text in little-endian files.